Loading an XML file should not depend on the file staying unchanged while its tree is built. Today the loader reads straight from a memory mapping of the file. If another process cuts the file short or empties it mid-load, the process can crash on pages that no longer exist, or read bytes that differ from what the file held at open. A load should instead see the file as it was when opened, even for large files, and still keep its memory use low.

Right now CXmlDocument::Load opens a vd::os::MappedFile. That is a read-only MAP_PRIVATE mmap of the whole file. The tree builder periodically calls source_->Release on the part already parsed, once at least kReleaseBytes (8 MiB) have passed. The mapping is backed by the file itself. So a truncation during the build leaves pages past the new end unbacked, and touching them can fault. The builder also keeps the names of open elements as views into those bytes, so a released page gets read again from whatever the file now holds.

I will replace the mapping with FileBytes. It checks that the file is regular, sizes itself by fstat at open, and copies the file with pread, in blocks of kFileBytesBlock, into anonymous private memory of that length. The file can then change freely afterwards. I keep anonymous mmap rather than a heap buffer so Release can still hand whole pages back, which keeps the low-memory property. Released anonymous pages probably come back empty, not re-read. So before each release, the builder must copy the raw names of open elements that lie inside the bytes into storage of its own (kept_names_). Otherwise closing tags would compare against lost text. Bytes the file gains after open are not read. The callers, Parse and Build, take the new type.

The test builds a document of about 24 MiB, larger than kReleaseBytes, so releases really happen. The outer element `b` stays open across them. In the first progress callback that reports bytes done, the test truncates the file to 0, to 100 bytes, or to 5 MiB, one size for each load. It then checks that every `c` child is there, that `b` closes correctly, and that the sibling `d` follows. The test needs `truncate` from unistd.h and `std::exchange`.